The class that builds a save's new file beside its target (unnamed where the file system allows, otherwise under a private temporary name, locked as a live save until it replaces the target) is private to the one file that performs saves. Nothing else can reuse it, and its behaviour can only be tested indirectly through a whole save. I want it usable and testable on its own, with exactly the same behaviour, so the save code stays focused on the decisions a save makes rather than on how the new file is created, linked and renamed.

Right now `NewFile` sits in an anonymous namespace in this file, together with a small `currentUmask` helper that only it uses. It tries `O_TMPFILE` on the target's folder first. If the file system answers with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a named file, created `O_EXCL | O_NOFOLLOW` with mode 0600 under a fresh temporary name. In both cases it takes the live-save lock and keeps a `dup` of the descriptor so the lock outlives the written descriptor until the rename. `replaceTarget` links an unnamed file straight to the target when none exists. Otherwise it links the file under a temporary name and renames that over the target, returning false on `EPERM` so the caller can go another way. The destructor unlinks any temporary name still held.

None of that depends on the save logic around it. It only needs the target path, the new file's mode, and helpers from other headers: `createUnderFreshTempName`, `writeAll`, `holdAsLiveSave`, `takeOverIdentity` and `ioErrorFromErrno`. So the fix is to move the class, with `currentUmask`, into its own header and source under core, and include that header here. I prefer that to exposing just a few pieces, such as the link step or the named-file fallback. The class's guarantees come from how those pieces work together: the lock held through a second descriptor, the temporary name cleared only after a successful rename, and close before rename. Splitting them would spread those rules across callers.

Once it moves, this file probably no longer needs `TempName.h` or `WriteAll.h`, since only `NewFile` used them. I need to check that nothing left here, such as the folder-sync code after it, still relies on them before I drop the includes. The `<fcntl.h>` and `<cerrno>` includes stay because the remaining code may still need them.

A detail to keep when the class leaves the anonymous namespace: the member `takeOverIdentity` calls the free function with an explicit `qorv::` qualifier. That qualifier has to stay, or the name finds only the member itself, which takes one argument, and the call does not compile. `currentUmask` should stay internal to the new source file rather than be declared in the header, so no new public name appears by accident. The build description will need the new source file added. Any other file that might later want the class should include the new header rather than copy it.

Behaviour must not change. That covers the exact errno set that triggers the fallback, the `/proc/self/fd` link with `AT_EMPTY_PATH` only on `ENOENT`, `takeNewFileMode` applying the umask only to the named file, and the destructor's unlink. The `(void)` on the unnamed file's `holdAsLiveSave` result, and the retry with `EEXIST` when another save's clean-up takes a named file, move unchanged.

Tests can now target the class directly. A `NewFile` destroyed without `replaceTarget` should leave no entry in the folder, on both the unnamed and the named path. On the named path, the file should be 0600 until `takeNewFileMode`, then the requested mode minus the umask. `replaceTarget` should work both with and without an existing target, and the content read back should match what was written. The existing save tests should pass unchanged to confirm the move itself.